The network-text ring is written to only by the network thread. That assumption no longer holds. APRS and Traccar submission are moving to gateway workers, and the main thread also wants to post log lines for the builders. All of these need to push lines into the same ring without losing lines or corrupting slot numbering. The single main-thread reader must keep working as it does now.

Today `postNetLine` takes `next_++` with no guard, and the comment says it is touched by the writer only. Each slot's stamp is published with release ordering after its text, and the reader checks the stamp before and after copying. That handles a single writer lapping the reader. It does nothing for two writers. Both could read the same `next_`, pick the same slot and interleave their text. The increment itself is also a data race. With several gateway workers, plus the main thread posting builder lines, this becomes a real risk.

I can't just make `next_` atomic. That would give distinct numbers, but two writers 16 apart could still land on one slot at once, and the stamp check only protects the reader. So I'm adding a `std::mutex writers_` that `postNetLine` holds for the whole claim, copy and stamp publish. I'm updating the comments to say "any thread" and "under writers_". The reader still takes no lock, because the stamp check is unchanged. Contention should be small, since each call copies at most 2047 bytes.

A test should post from several threads at once and confirm two things. Every running number appears exactly once. Each slot read back holds one whole line, never a mix of two.